The thermometer and microscope field pictures are drawn straight into Qt images. As a result the asset code, and the tests that check every pixel, all depend on Qt even though the drawing is plain arithmetic. The pictures should be produced as plain pixel data with no Qt dependency, so the asset tests can run on their own. The desktop window should still show exactly the same pixels.

Today ThermometerPicture() and MicroscopeFieldPicture() each build a QImage in Format_RGB32 once and hand back a static reference. Their drawing helpers write through reinterpret_cast on scanLine rows. The asset tests read pixels with QImage::pixel and check width, height and format directly. Nothing in the drawing needs Qt beyond holding the pixels. I want a plain Pictures::Picture with a width, a height and a row-major vector of std::uint32_t. The thermometer code fills it with Silver and writes through a small PixelAt index helper. The microscope code reserves the buffer and pushes one pixel per position, in row order. Each picture stays a function-local static, so the tests that compare addresses still pass.

The asset tests switch to Pictures::Thermometer() and Pictures::MicroscopeField() and compare std::uint32_t values against the Colors constants. A shared size check, IsTrueColourOfSize, replaces the repeated width, height and format expectations. The window code still needs a QImage, so a conversion layer under ui has to supply ThermometerPicture(). The UI test should pin down that this image matches the stored picture pixel for pixel. Other UI code that used the old headers probably needs a look too.